A built-in generated source currently lists every frame number up front, so a very long frame range uses memory in proportion to its length. The source should be able to cover an arbitrarily long range without holding one entry per frame, while callers still see the same counts and numbers.

FrameSource stores its frame numbers in a numbers_ vector. It answers frameCount and frameNumber from that vector and hands the vector out through frameNumbers. BuiltinSource fills numbers_ by looping from range.first to range.last, so nothing limits how large that allocation gets. I want BuiltinSource to keep its FrameRange and compute the count as last − first + 1 and each number as first + index. For that, frameCount and frameNumber have to become virtual. File-backed sources like SequenceSource still fill numbers_ and use the default implementations.

frameNumbers returns a reference to the vector, and a range-based source cannot honour that without building the very list I'm avoiding, so I'm dropping it. The one caller I know of, CheckInputsKept, will loop over indices with frameCount and frameNumber instead, and I still need to check for any other users. A test should pin down that a builtin source over a range reports the right count and the first and last numbers, including a range of exactly one frame.